When a page turns a window's topmost state off and then on again to lift it to the top of its band, and the sender is unmanaged, metacity and the overlay end up taking turns stacking below each other. Turning topmost off should stop the window from being held above the sender.

In `WebWindow::set_topmost`, when the sender has a `keep_on_top_` helper, I call `let_above` with this window's XID only while `keep_above_sender` is true. When it is false, for example topmost turned off, I do nothing. So the sender keeps letting the window above it. That was meant to save two restacks of a monitor-sized window during an off-and-on. In practice, keeping that permission through the off phase leaves metacity and the overlay fighting over the stacking order, and they keep swapping places.

The fix is to withdraw the permission whenever `keep_above_sender` is false, by calling `let_above(0)`. That makes the rule "above the sender only while on top". This covers the off case and also the sender-equals-this case. It also covers a sender that is click-through. I still need to check that `let_above(0)` is treated as "no window" and clears any previous one. The comment has to be rewritten to match. A test should pin down that the stacking order stays stable through an off-and-on toggle.